The dictionary's hints for a word give only a readable kind-of-thing line and a masked meaning. The lexicographer file of the sense behind them is lost. Topic code needs that number to tell which topic a word belongs to, and it should be -1 when no sense is found.

Today `Dictionary::hintsFor` walks the word's senses and builds `Hints` from `kindOfThing(synset->lexicographerFile)` and the masked definition. It returns the first sense whose meaning still shows something once masked. Failing that, it returns the first sense's kind alone, or an empty `Hints`. The numeric `lexicographerFile` is used only to choose a phrase and is then thrown away, so callers cannot map a word to a topic. Turning the phrase back into a number would be fragile. For a file that lexnames does not list, the phrase is empty, as the widget test expects.

I'll add an `int lexicographerFile` to `Hints` that defaults to -1. `hintsFor` sets it from the synset it describes. The first-sense fallback must keep the number along with the kind. The empty `Hints{}` stays at -1. Both `PrintTo` helpers and every test row need the number too. Tests should pin the all-blanks fallback ("echo", 11), an unlisted file (widget, 77), and -1 for no entry.